A settings file that another editor saved as UTF-8 or UTF-16 with a byte-order mark loads today as its raw bytes. The section and key names and values come out as garbage, and nothing says why. Such files should load as the Unicode text they announce, converted to the program's Shift-JIS. If a character has no Shift-JIS form, the load should fail with a clear error that names the file. When the settings file is saved, the program should be able to produce its text piece by piece, without holding the whole INI in memory.

Today `IniFile::Load` checks `std::filesystem::exists` before calling `LoadExisting`. `LoadExisting` reads the bytes with `ReadWholeFile` and hands them straight to `Parse`, mapping only `bad_alloc` to `FileError`. A BOM-prefixed UTF-8 or UTF-16 file is therefore parsed as Shift-JIS bytes. I will split out a `ParseFile(bytes, path)` that finds the encoding with `EncodingOf`, converts through `ToShiftJisText`, and turns a `CodecError` into `FileError` with `FileProblem::Unconvertible`, prefixed with the encoding's name. `LoadExisting` gains an optional `FileStamp*` passed through to `ReadWholeFile`, so a later save can tell whether the file changed since it was read. I only forward-declare `FileStamp` in this header. `Load` now just catches a `NotFound` `FileError` and returns an empty `IniFile`. That drops the separate exists check, which could race with the read.

For saving, rather than building an `IniFile` and calling `ToText`, I am adding `IniTextWriter`. It emits `[name]\r\n`, then `key=value\r\n`, and a blank line closing each section. It turns CR and LF in values into spaces, which is what `WriteString` probably does. A callback sink lets the settings code feed a file stream or an FNV digest directly. The contract is that the output equals `ToText` for an `IniFile` built from the same first-time writes. The header comment should state this so the two never drift apart.

The fuzz harness should pin down two things. First, that streaming any parsed file's sections through the writer gives exactly `ToText`. Second, that text without a BOM passes through `ToShiftJisText` unchanged, and that only BOM text can raise `CodecError`. Edge cases: an empty file, a BOM with no body, and `Finish` called twice or with no section.